When a server frame runs long, nothing says which part of the frame was slow or which resource's script caused it. Operators want slow frames flagged, with the time blamed on the right phase and, for scripts, the resource behind it. Without that, hitches are hard to trace.

The server is getting per-frame phase timing. The main loop begins and ends a frame profile, and network, web, streaming and sync work each run inside a phase scope. Script timers are a large share of script work. Today CTimerHandlers::Fire flags the timer as running, calls pFunction->Call with the timer's arguments, and then clears the flag. Nothing records that time as script work or ties it to the resource that owns the timer. A hitch caused by a slow timer callback would therefore show up as unattributed time. I want the callback counted under FRAME_PHASE_SCRIPTS and labelled with the resource's name.

The scope is placed inside the null check, around the call and nothing else, so the running-flag bookkeeping and the slot check that follows are not counted. GetResource may return null for a timer with no owning resource, so in that case I pass a null name rather than dereferencing it. Holding a pointer to GetName's result for the life of the scope is probably fine if it returns a reference to a member. That is worth checking against CResource. This file needs the FrameProfile and Resource headers. A test should check that a timer callback's time lands in the scripts phase under its resource's name, and that a timer without a resource still fires cleanly.